In the peaks-over-threshold results, each peak carries only the start-of-step date of its observed and simulated lines. The summary dates every line by the end of its step, with midnight shown as hour 24 of the day that ends. Peak rows should carry that same end-of-step date, so that peaks read on the same clock as every other dated line in the report.

In peaks_over_threshold, each peak_row gets obs_date and, when the simulated peak matches, sim_date, both from date_of_line. That is the start of the line's step. The summary writer has been working out end-of-step dates on its own through a calendar helper. That logic now moves into end_of_step, and the records store the result: difference rows, event centres, event maxima and event bounds all gain an end field. Peak rows should follow the same pattern, so I set obs_end from end_of_step(oline), and sim_end from end_of_step(p.sim_line) inside the matched branch. An unmatched peak then keeps an empty sim_end, which the writer turns into null.

The peak_row struct needs obs_end and sim_end as optional clock_time, and the peak JSON should read them rather than compute dates itself. A test should pin a daily step, where the hour is dropped, and an hourly step whose last line of the day prints 24:00. It should also cover a peak with no simulated match, whose sim_end stays null.